Many test files repeat the same small helpers. Each one has its own loop that fails the test for every message box the recorder caught. Some read a script file into a string, and some set up a Lua "note" function that collects calls. The copies differ a little in how they format the boxes. A failure gives one line per box instead of one clear comparison. We want one shared way to check for "no boxes shown" and to read test files, so every test reports the same way and the copies stop drifting.

This framework API test file has its own `ReadText` helper, which reads a file into a string through `std::ifstream`. It uses it to load `framework_api.lua`. The script-driven test walks `rec.Records()` and calls `ADD_FAILURE()` for each caption and text. Other test files do the same by hand. Some build a "caption: text\n" string and compare it, as the coverage test does for the one expected duplicate-amulets box. So the shared helpers the other files are moving to should fit here too: `qvtest::Messages` from common/ShownMessages.h and `qvtest::ReadFile` from common/TestFiles.h.

Replacing the loop with `EXPECT_EQ(qvtest::Messages(rec), "")` gives one assertion. Its failure message shows every box together in the same format the other tests use. It still fails when any box appears, so strictness stays the same. One thing needs a look: in the fixtures that previously cleared after reading, `Messages` also clears the recorder. That is harmless for a local recorder here. I'll keep it out of the `failures` table loop, which stays as it is, because those are script-reported strings and not boxes.

Swapping `ReadText` for `qvtest::ReadFile` lets me drop `<fstream>` and the local function. `<sstream>` probably stays for other uses in this file. `ASSERT_FALSE(script.empty())` still catches a missing script, provided `ReadFile` returns an empty string on failure rather than throwing. I should confirm that. The existing tests already pin the behaviour: no boxes during the run, and the script text covering every registered name.